When the form loses the focus to another program and the pointer moves off it, the mouse timer keeps firing for good. The hover on skin objects, such as the close button, also stays lit. An idle program should sleep, with no timer wake-ups and no stale hover once the pointer has left the form, whether or not the form is active.

Today TlxLumivex::MouseTimerProc returns at once when GetFormActive() is false. Only after that does it check whether the pointer is still over the form's top-level window, and that check is what disables MouseTimer and calls TestActive(-1, -1, false) to clear the hover. So if the form goes inactive while the timer runs, every later tick bails out early. The timer is never switched off and the active object is never cleared. I could disable the timer on deactivation, but that would stop hover tracking on an inactive form the pointer is still over. The better fix is to run the "pointer left" test first, for active and inactive forms alike, and only then skip the rest for an inactive form. Hit-testing starts the timer again when the pointer comes back.

A test should hover the close button and confirm the timer is enabled and the object active. It then queues an app-deactivate, moves the pointer far off the form, and lets one tick notice. To prove the program really sleeps, I'll have THeadlessSession::Advance return the number of timer stops. The test can then expect zero wake-ups over 10 s, a disabled MouseTimer, and an inactive "close" object.